Each time the background reading of map details starts, the window copies every installed map name into a fresh list and hands that copy to the reader. The window already holds the same names, and they never change after a load. With a large maps folder, that copy costs time and memory on every start, including restarts of a reading. The names should be stored once after each load and read by both the window and the background reader, with no copy. A reading that outlives the next load must still see the names it started with.

Right now each `InstalledMap` owns its `name` alongside `searchKey` and `details`. `InstalledMapsLoaded` moves the loaded names into `Installed`. Then `StartReadingMapDetails` builds `toRead`, a whole vector of string copies taken from `Installed`, and moves it into `MapDetailsReading::Start`. The worker needs its own names because `Stop` returns without waiting. A worker stuck in a blocking read can outlive the next `InstalledMapsLoaded`, which resizes and overwrites `Installed`. So the worker cannot just borrow from `Installed`. That is the only reason the copy exists, and it is paid on every start.

The names are written once per load and only read after that. So they can sit in a vector held by a shared_ptr to const. The window keeps one pointer and each reading keeps another. When a new load arrives, I replace the window's pointer with a new vector instead of changing the old one. Any reading still running keeps the old vector alive until it finishes. The `const` makes the rule "never changed once loaded" something the compiler enforces, not just a promise in a comment.

Another option is to give `InstalledMap` itself a shared owner. But the per-map `searchKey` and `details` are rewritten all the time as details arrive. Sharing them would mean synchronising them with the worker, or still copying them. Splitting the names out into a parallel `Names` vector, indexed the same way as `Installed`, keeps the shared part immutable and the mutable part private to the window. `InstalledMap` then drops its `name` field. Every place that read `Installed[i].name` reads `(*Names)[i]` instead: `Matches`, `FillThroughFilter`, `ShowIfNowMatching`, `FitInstalledExtent`, the details timer's search key, and the case-insensitive `InstalledNames` map.

`InstalledNames` holds string_views. They used to point into `Installed`. Now they point into `*Names`. The map is cleared and `InstalledNamesMade` reset whenever `Names` is replaced, in both `InstalledMapsLoaded` and `StopReadingMapDetails`, so no view outlives its vector through the window. `InstalledMapsLoaded` has to `assign` fresh `InstalledMap` entries and then move `names` into a new shared vector, so that `Installed.size()` and `Names->size()` always match. `StopReadingMapDetails` resets `Names` to an empty vector, not a null one. That way any later dereference is still valid and the sizes still agree.

On the reader's side, `MapDetailsReading::Start` takes the shared pointer by value and passes it on to `Read`. `Read` indexes through it and sizes `NearestFirst` from `names->size()`. The header comment should say that the names must not change while the reading holds them. The tests' `StartIn` helper and the benchmark both have to wrap their vectors in a shared_ptr. The benchmark can build its shared vector once outside the timed runs, which is also closer to what the window does.

Tests should pin down a few things. Details still come back against the right indices. Search keys and the shown entries still use the loaded names. The index map still finds names regardless of case. Most importantly, a reading started on one load and left running while a new load replaces `Names` must still read the old names without fault, and its results must be dropped by generation as before. I should probably also check that stopping and then loading again leaves `Installed` and `Names` the same size.